The module file check and the path resolver build their error messages with `std::strerror(errno)`. That call is not guaranteed to be thread-safe, and hosts may check or load modules from several threads at once. The system error text in messages such as "cannot examine: …" and "cannot read: …" should come from one thread-safe place shared across the library. The wording users see now must stay the same. While touching these files, bring them in line with the project's current formatter and lint settings, without any change in behaviour.

Today `CheckModuleDescriptor` reports a failed `fstat` as "cannot examine: " followed by `std::strerror(errno)`. It reports a failed header read through `FileReader::Read` as "cannot read: " followed by the same call. The resolver in the other file, `CheckAndResolve`, passes `std::strerror(errno)` straight into `Failure` when the open fails and again when `realpath` fails. `strerror` may return a pointer into a static buffer that another thread can overwrite. That matters here because module checks are exactly the kind of work a host might run in parallel.

I don't want to change each call site to `strerror_r`. Its two incompatible signatures, XSI and GNU, would spread awkward buffer handling through every caller. I'll put that in one small helper, declared in a new `error_text.h`, which takes the error number and probably returns a `std::string`. Both files include it. This file already sits inside the internal namespace, so it can call `ErrorText` unqualified. The resolver calls `internal::ErrorText`. Returning a string also tidies the call sites: the messages become a literal concatenated with the result, with no `std::string(...)` wrapper. The prefixes "cannot examine: " and "cannot read: " stay exactly as they are.

Order of evaluation is an edge case. `errno` has to be read before anything else can disturb it. Passing `errno` as the argument does that, because it is read before the helper runs. Inside the helper, nothing should run before the lookup that could reset `errno`. Whether `FileReader::Read` always sets `errno` on a short read, and not only on a failing system call, is a separate question. This work doesn't change that, but it still needs a look.

The rest is formatting to match the current formatter configuration, which allows longer lines and puts each case body on its own line. This reflows `NotForThisPlatform`, the switches in `MachineName` and `CheckIdentity`, the condition in `LoadedImage::Covers`, the signature of `CheckDynamic`, and the messages in `CheckCompatibility`. `kAddressEntries` moves to one entry per line, which makes it easier to review additions. `kMaxDynamicBytes` and `kMaxNoteBytes` become `std::uint64_t{64} * 1024`, so the multiplication happens in the declared 64-bit type rather than in `int` and then widening. That is the kind of thing a lint check flags. The value stays 64 KiB either way. A test file also reflows one `PrintLine` call under the same settings. None of these changes alters control flow or message text.

Other places in the project probably still call `strerror` directly. I'll search for them and switch them over so the helper really is the single source. I'll also check that the build lists the new source file for the library and for any test target that links these internals.

Tests should pin down that the helper returns the same text as the platform's message for a known code such as `ENOENT`. They should also cover an unknown error number, which must return some non-empty text rather than crash. For the checker, passing a descriptor that `fstat` rejects should still produce a message starting with "cannot examine: ". Resolving a missing path should still produce a `Failure` that carries the "No such file" text. Existing tests of the checker's messages should pass unchanged, which confirms the reformatting left behaviour alone.